Lines and reasons that WriteVerdict reports, and the next-step advice that a WriteOutcome carries, travel today as plain QString. That drops the operator-facing text type that produces them. Sinks that receive those lines, and outcomes that carry advice, should keep operator text as operator text from start to finish. A translated line or piece of advice should never be flattened into a bare string along the way.

WriteVerdict takes its line and reason as QString in fail, failed, keepReason and refuse. It stores failureReason and advice as QString and says lines through a LineSink typed on QString. In outcome it hands WriteOutcome either the first refusal's advice or an empty QString. The messages probably come from OperatorText::tr, so the operator type is converted to QString as soon as it enters. That flattening is the problem. I want the parameters, the two stored members and the sink to carry OperatorText, with outcome passing a default OperatorText when there was no refusal.

The behaviour has to stay the same. keepReason still returns early on an empty reason or one equal to failureReason. So OperatorText must support isEmpty and equality, and it needs a default that is empty. I should confirm both on the type. The change spreads well beyond this file. WriteOutcome's constructor, member and nextStep accessor change type, and so do LineSink in HistoryDialog, HistoryReader, UpdateHistory and LogMenu. The same goes for BootstrapThread::updateText, StillWorking::line, pauseIgnoredLine, the test and fuzz lambdas, and the ignored out-parameter in ChecksumList. Where a plain string really is needed, as in deviceTypeName or the fuzz sink's collected lines, I call english() explicitly. A test should pin down three things: the first reason is kept, a duplicate reason is not retold, and a Refused outcome carries the first advice while a Failed or Written outcome carries empty advice.